Windows that draw a text caret have nowhere to show it: the frame only holds the pixels the window paints, so a blinking caret either never appears or gets wiped by the next paint. Carets should appear as inverted rectangles over the window's pixels, stay visible through repaints and resizes, and disappear cleanly.

Today WindowFrame holds plain pixels. access hands them to a painter, read and snapshot copy them out, and resize keeps the overlapping part. Nothing sits on top of them, so a caret drawn straight into the buffer gets overwritten by the next paint, and its removal has to restore pixels that may have changed since. I want a per-owner map of rectangles, kept under the same lock. Inversion with XOR of 0x00FFFFFF undoes itself and leaves alpha alone, so I can strip every overlay, do the work, and reapply them. access then sees bare pixels, while readers and presenting see the caret.

setOverlay strips, updates the map, reapplies, and bumps generation_ so the backend presents again. resize strips before copying and reapplies at the new size. Rectangles get clipped to the frame's width and height, and negative edges are clamped to zero. One edge case: two owners whose rectangles overlap cancel out where they overlap. A test should check that access sees uninverted pixels, that snapshot shows the inversion, that removing an overlay restores the original pixels, and that the overlay survives a resize.